Views that listen to a form model never really stop listening. When the form binder or the settings dialog is rebound to a new model, the old listener is only silenced through a shared flag and stays registered, so every rebind leaves another dead callback in the model. The binder also still keeps an integer listener id that it can never safely use. Listening should last exactly as long as its owner and end cleanly, even when the model has already been destroyed. While I am in the binder, its long per-kind push switch needs breaking up so it is easier to follow.

Today `bindAll` creates a fresh `alive_` flag, captures a weak pointer to it in the lambda it passes to `form_->subscribe`, and stores the returned int in `listener_`. `unbindAll` never calls unsubscribe with that id, because the old model may already be gone. It only sets the flag to false and drops it. The callback then returns early forever, but it is never removed from the form's listener map, which keeps growing across rebinds. `SettingsDialog::watchMasking` and `OutlineEditorView::subscribe` use the same pattern with their own flags, and `ProgressDialog` calls `unsubscribe(listener_)` in its destructor, which trusts the model to outlive the dialog.

The root issue is that subscribing returns a bare number, and the subscriber has no safe way to undo it. Adding an id-based unsubscribe call in the binder would bring back the dangling-model problem the flag was working around. Keeping the flag means each caller goes on repeating the same boilerplate. So I am changing `Form::subscribe` to return a `ui::Subscription` handle backed by a listener list that the handle can check. Resetting or destroying the handle removes the listener if the model still exists and does nothing if it does not. With that in place, `unbindAll` just calls `listener_.reset()`, and `bindAll` subscribes with a plain lambda capturing `this`. The member in the header becomes a `ui::Subscription` instead of the int and shared flag.

Ordering still matters. The lambda captures `this`, so the handle must be released before or together with the binder. As a member it is, and `unbindAll` releases it before the Qt connections are dropped. `unbindAll` may also run while nothing is bound, so resetting an empty handle has to be harmless. The settings dialog, the outline editor view and the progress dialog need the same treatment: store the returned handle and let the destructors fall back to the defaults. The test that subscribes to `ProgressWindow` also has to keep the handle in a local, or the listener ends immediately.

Separately, `pushTo` contains a switch over every control kind, and the text-box and combo-box branches are long. I am moving it into free helpers in an anonymous namespace: `pushValue` dispatches on the kind and hands text boxes to `pushText` and combo boxes to `pushList`. The logic moves over unchanged. That includes only touching the palette when the base colour actually differs, the CR LF conversion through `toEditorText`, lifting auto-exclusivity while writing an option button, and not moving a slider the user is dragging. Because the helpers are no longer members, they call `FormBinder::toQColor` by its qualified name, so it has to be reachable from outside the class (probably a public static already; I should check). `setBackground` and `setForeground` must be declared before these helpers in the file.

I will also reword the comment on `toEditorText` so it states where the CR LF convention comes from without the historical phrasing.

Tests should pin down four things. A listener hears changes while its handle lives and hears nothing after `reset`. A handle that outlives its model can be reset without touching freed memory. Rebinding the binder repeatedly leaves the model with one live listener. The outline case in `RulesOfADiscardedEditorDoNothing` should be strengthened: count changes while the editor lives, then expect zero after it is gone and before the handle is reset. Existing binder tests should confirm that pushing values behaves exactly as before the split.